Exporting and importing a table only hand back a plain 32-bit row count. Callers cannot tell whether a transfer was stopped, how many lines were refused or where refused lines went. Both operations should return a fuller outcome so callers can report exactly how each transfer ended.

Today ExportTable returns an std::int32_t, namely recordCount, which is also the number shown in the count message. ImportTable returns the number of rows inserted, or 0 when a header names something that is not a field. A single int cannot carry a stop, a refusal count, the line where an import stopped, or the path of a rejected-lines file. I would rather return one small result struct from both functions than add out-parameters or overload the sign of the count. Its rows field is 64-bit, so large tables no longer squeeze into 32 bits. The header-mismatch path then returns a default result: zero rows, not stopped. For export, rows should be what actually reached the file, so I return the written count rather than recordCount. The message still uses recordCount, and it probably needs a look whether the two can ever differ.

The declarations and their comments in the header change with the return type. The test helpers Export and Import read .rows and cast it back to int32, and the timing program reads .rows too. For now only rows is filled in by either function. A test should pin down that the exported rows equal the data lines in the file, that the imported rows equal the rows committed, and that a bad header yields an empty result.